The numbering dialog decides whether to read and save the year's starting quote number by checking whether its memory label happens to read "preventivi". That couples storage to a display string and pins it to one global settings path. It should instead be told which settings file to use. With no file it should touch nothing, and it should stay open with a warning when the file cannot be written.

Right now TfrmNumerazione's showEvent and btnApplicaClick both compare lblMemory's text against "preventivi". Only when that matches do they call quotes::readNumbering or quotes::writeStart, always on quotes::settingsPath(). So a label that is only meant for display controls persistence. Anyone who opens the dialog, including the test, has to remember to set that text, and the dialog can never point at a different file. I want the caller to pass the settings file to the constructor, with an empty default, and keep it in m_settingsFile. An empty value means no reading and no writing. The write-failure path stays as it is: show the warning and return without closing.

lblMemory stays, still set to "preventivi" by callers, but I'll document that it no longer decides anything. The callers need updating: TfrmPreventivi::openNumbering and the dialog registry entry, which needs the QuoteSettings include. The numbering test should build the dialog with the path directly instead of setting the label. Without that path it would stop showing the stored "40".